Requests made through the URL transports can hang or be misrouted. A server that keeps redirecting to itself is not given up on soon enough. A server that never answers, or that trickles out a byte at a time, can hold a request well past the connect and receive time-outs the caller set. Requests to localhost or 127.0.0.1 go through whatever proxy the environment names, so local services break behind a corporate proxy. I want loops abandoned after ten hops, every transfer bounded by its time-outs, and loopback reached directly. All other hosts should still use the environment's proxy and its exception list.

Today CommonCurlOptions sets NOSIGNAL, FOLLOWLOCATION and the write callback. It applies the connect time-out when one is given. When a receive time-out is given, it sets a low-speed limit of 1 byte per second over a window of that many seconds, rounded up to at least one. Nothing caps how many redirects are followed and nothing bounds the transfer as a whole. A server that sends one byte every 100 ms is never "slow" by that rule, and neither is one that answers each request with another redirect. There is also no proxy exception, so libcurl's handling of http_proxy and ALL_PROXY sends loopback traffic to the proxy as well.

For redirects I'll set CURLOPT_MAXREDIRS from a named constant of ten. For duration I'll add CURLOPT_TIMEOUT_MS inside the receive-time-out branch. Its value is the connect seconds times 1000 plus the receive milliseconds. A negative connect value is clamped to zero, and the sum is computed as a long long and clamped to LONG_MAX before the cast. I keep the low-speed rule, so a truly stalled peer still ends after the receive time-out. Raising the speed limit instead would be fragile: it punishes slow but honest links and a faster trickle would still slip through. Millisecond precision keeps the half-second receive time-outs that callers use.

For the proxy, CURLOPT_NOPROXY replaces what the environment says rather than adding to it. So I'll build the list myself. I read no_proxy, and fall back to NO_PROXY when it is unset or empty, then trim spaces and tabs. If the result is "*", I pass it through unchanged. Otherwise I append localhost, 127.0.0.0/8 and ::1, after a comma when the list is not empty. The string has to live until the options are set, so it is built at the top of CommonCurlOptions. The implementation needs cstdlib for getenv.

In the tests, both transports go through one helper that returns a GET of a full URL and a POST by host, port and path. Both use a 1 s connect and 500 ms receive time-out. Failure reads 0 for the GET and -3 for the POST. The redirect test uses a server that redirects to /loop for its first 50 requests and then answers 200, so a client without a cap would escape. It checks that each request fails with an empty response and that exactly eleven requests were served: the first plus ten redirects. The time-out test runs a server that stalls for 8 s and one that trickles a byte every 100 ms against a Content-Length of 100000. Each must end in under 4 s, which leaves room on a loaded machine above the 1.5 s budget. This needs atomic, chrono and vector in the test file.

The proxy test starts a fake proxy and a real server. It points http_proxy and ALL_PROXY at the proxy and clears both no_proxy spellings with scoped environment overrides. It expects "direct" from 127.0.0.1 and from localhost by both GET and POST, and zero connections at the proxy. It then fetches a far-away .invalid host and expects "proxy", with a single request whose request line is in absolute form. That pins the point that other hosts still use the proxy.

The tests lean on the ScriptedServer and Connection helpers (Stall, Reply, Connections, Requests) and on nettest::ScopedEnv. I still need to check that all of them exist with these signatures, and add any that don't. The GET path probably also goes through CommonCurlOptions, but I should confirm that both transports share it.